The grep command rejects several flags that people and agents reach for out of habit from GNU grep and ripgrep. These are -x/--line-regexp, -L/--files-without-match, -S/--smart-case, -s/--no-messages, and ripgrep's --hidden, --no-ignore and -u/--unrestricted. Today each of them is an unknown option, so a familiar command fails outright instead of searching. The tool should accept them and do what they do elsewhere, as far as it can. Whole-line matching, listing files with no match and smart case should really work. The flags that only widen the search should map onto what this tool already offers.

The option table kGrepRows already accepts a set of GNU grep and rg habits. Some of them, such as -n, -H and -I, are accepted and do nothing, because the tool always behaves that way. The rest set fields on GrepOptions through set_true or a custom setter. The table has no rows for -x, -L, -S, -s, --hidden, --no-ignore or -u, so all of them are rejected. I am adding boolean rows for whole_line, smart_case and files_without_match. The matching work for them lives elsewhere: whole_line wraps the expression as ^(?:…)$ and wins over -w, as in GNU grep. files_without_match gets its own scan path and report line. smart_case is checked by an upper-case test that skips the character after a backslash in regex syntax.

The flags that widen the search are different. Hidden files are already searched, and no ignore file is read, so ripgrep's meaning for them has nothing to add here. The only wider search the tool has is what --all gives, so I point --hidden, --no-ignore, -u and --unrestricted at search_all_files rather than inventing a separate mode. Repeated -u (-uu) probably needs the short-option bundling to accept the same letter twice; that still needs a look. I keep -s as a no-op row. The short trace left for a skipped file is useful to an agent, so suppressing it would lose information. The help text says this openly.

Tests should cover several cases. -x should match only whole lines, and -x together with -w should behave like -x. -L should list only files with zero selected lines, and stdin should report "(standard input)". -S should turn on case-insensitive matching for "foo" but not for "Foo", and a pattern like "\S" should not count as upper case. Each of --hidden, --no-ignore, -u and --unrestricted should parse and behave like --all. -s should parse without changing the output.